A Today screen with several clock widgets wakes the process many times a second. Each widget's one-second interval starts whenever that widget was opened, so the clocks tick out of step with each other and with the turn of the system clock's second. On a phone this costs battery. Clocks should tick together, once per second of the system clock, with one wakeup serving all of them. Formatting the time each tick should also be cheaper. The text scripts get from formatDate must stay exactly what Qt's local time gives, in every zone, including DST shifts and the zone name.

Today startTimerRecord calls startTimer(delay) with Qt's default coarse timer for every interval and time-out. Each timer is phased from the moment it was registered, so two clocks opened 300 ms apart wake the event loop at two different points in each second. Qt::VeryCoarseTimer rounds to whole seconds and aligns to the second, so timers that use it fire in the same pass. I only want this for intervals whose delay is a whole number of seconds, at least 1000 and divisible by 1000. Using it for 1500 ms or 100 ms would distort those intervals, and a one-second time-out is a one-shot, not a clock. I tell the two cases apart by checking whether `table` is the `intervals` hash. Everything else gets Qt::CoarseTimer, which is the current default, so those timers behave as before.

formatDate currently calls d.toDateTime(), and Qt's local-time conversion looks up the zone on every call. For ordinary patterns I go through LocalTime::at(msecs), which rechecks the zone at most once per tick. I fall back to toDateTime when the pattern contains 't', since the zone name still needs Qt. I also fall back for a NaN or huge value, where the qAbs < 1e15 check fails, and whenever LocalTime returns an invalid QDateTime, which covers the years it probably leaves to Qt. I read the pattern string only once.

The tests should pin down three things. First, the timer type registered with the event dispatcher, for each kind of interval and time-out. Second, that two clocks started apart tick in the same event-loop pass. Third, that across Berlin, Sao Paulo and Lord Howe, at DST edges and outside 1970–2037, the output matches QDateTime::fromMSecsSinceEpoch. That test needs a wait after each TZ change so the zone gets looked at again.